The modal layer cannot support the new diagram export and print commands, or ask a simple yes/no question. Message boxes only offer OK, OK/Cancel and Yes/No/Cancel, with no question icon. File dialogs always open empty and ignore the filter the caller asks for. They also never report which filter the user picked, so the export command cannot propose a file name or choose the extension from the chosen format. There is no print dialog at all. All of this must also work under the scripted test harness, which needs to see the proposed file name.

Today `IconOf` maps only the error, warning and information bits, so a question box shows no icon. `ButtonsOf` knows only OK/Cancel and Yes/No/Cancel, so `MB_YESNO` falls through to a lone OK button. The answer given when a box is closed, or when a scripted run leaves it unanswered, is picked by counting buttons: `IDCANCEL` when there is more than one, `IDOK` otherwise. For a Yes/No box that rule would return `IDCANCEL`, which is not one of its buttons. I add the question icon and a Yes/No button set, labelled to match the existing Yes/No/Cancel set. I take the default from the last button in the list. Each list ends with its cancelling choice: Cancel, then No, then OK. So the rule stays true for the old boxes, and a Yes/No box answers `IDNO`. The comment above `RunMessageBox` needs to say this.

`RunFileDialog` has two paths now. Save goes through the static `getSaveFileName`, open goes through a `QFileDialog` instance, and both start with no directory or file. The export command needs more than that. It needs to propose a name built from the network's file name, to preselect a filter, and to learn which filter the user chose, so the caller can add that filter's extension. The static helper offers no clean way to set the selected filter by index. So I use one dialog object for both modes and set `AcceptSave` or `AcceptOpen` on it. Save, or an open that need not exist, uses `AnyFile`; a must-exist open uses `ExistingFile`.

`sPath` becomes in/out and seeds the dialog. A new `int& nFilter` carries the filter index in both directions. I find the index by splitting the Qt filter string on ";;". That is the same joiner `QtFilter` uses, so positions match the caller's list. An index out of range is simply not selected. On return I look the chosen filter up with `indexOf` and clamp a miss to 0. The index here is zero-based. The Win32-style caller counts from 1, so the conversion probably belongs in the `GetSaveFileName` wrapper, which I still need to check. The extension is also added there, not here.

On cancel the real dialog now returns false and leaves `sPath` as the proposed name, instead of clearing it. Callers therefore have to go by the return value. In the scripted path the answer still overwrites `sPath`, and `nFilter` is left as the caller set it, so the filter-extension tests stay deterministic.

Printing gets its own entry, `RunPrintDialog`, which runs a `QPrintDialog` on the caller's `QPrinter`. Under a script there is no printer. An empty answer path cancels; otherwise I switch the printer to PDF output at the answered path. That lets a test print for real and inspect the file. This needs a new `Kind::Print` and the `QPrinter`/`QPrintDialog` includes, plus `<algorithm>` for `std::max`.

`Shown` gains `sProposed` so the log records the file a dialog proposed. Every `Scripted` call therefore needs the extra member: the file dialog passes `sPath`, and the others pass an empty string. The header comments for `Shown` and `Answer` should describe the proposed file and the print answer.

The tests should pin down three things. An unanswered `MB_YESNO | MB_ICONQUESTION` box returns `IDNO`, and the unanswered count grows to three. A save dialog logs the proposed path. A name without an extension gains the chosen filter's extension, but a catch-all filter falls back to the default extension and an extension the user typed is kept.